Appending text to the pending-lines buffer of the script writer goes through a general library copy for every piece. Most pieces are only a few characters long, so that call costs more than the copy itself. Short appends should be cheaper, and every length must still land byte for byte in the right place.

Today `PendingLines::append` grows the buffer when needed and then does `std::memcpy` of `n` bytes whenever `n` is non-zero. For the tiny pieces that make up most script lines, that is probably a real function call each time, because the length is only known at run time. I want fixed-size copies that the compiler can turn into plain loads and stores. For lengths 8 to 16 I copy the first eight bytes and the last eight, and the two copies may overlap. For 4 to 7 I do the same with four-byte copies. Under 4 a byte loop is enough, and above 16 I keep `memcpy`. A small static `move_bytes<N>` reads into a local chunk first and then writes it out, so each fixed-size copy has a constant length.

The boundaries need care. At n = 8 and n = 16, and at 4 and 7, the two copies must cover every byte with no gap. At n = 0 nothing should be written. I also want the pointer `to` to be computed only after `grow`. A test should write pieces of every length from 0 up past 16, starting at varied offsets into the buffer and mixed with other pieces, using characters that differ from their neighbours. Then it should check that the file's tail matches exactly.